When a grid cell holds a number typed with trailing zeros, such as "12.50", "1.0" or "100.00", saving the grid as a workbook writes it as text. Other spreadsheet programs then cannot add it up or calculate with it. Such a text should be saved as a real number that shows with the same fixed decimals, so "12.50" is 12.5 shown with two decimals. Loading the workbook back into the grid must still give exactly the typed text. Texts that cannot be shown this way without losing something must stay text.

Today the typed entry becomes a number only when the general format shows it again exactly as typed. "12.5", "-3" and "0.001" therefore go into the workbook as doubles. "12.50", "1.0" and "0.10" stay strings because the general format drops their trailing zeros, and "0.00001" stays a string because the general format would show it in exponent form. That rule keeps the round trip intact, but the file ends up holding text wherever someone typed a price or a measurement with trailing decimals. I want the rule to be "nothing is lost as shown", not "nothing is lost in the general format".

The fix is for an entry to carry, beside its value, the number of fixed decimals it is shown with, where zero means the general format. The cell then keeps that count and is written with a fixed-decimals number format. When read back, a cell with such a format answers the text it shows, so the grid gets "12.50" again. I prefer this to keeping such texts as strings, which is the current behaviour and the actual complaint. It also avoids writing the typed text into some custom format, because a plain count of decimals is enough for every case that qualifies and is easy to read back.

The edge cases decide what still stays text. "-0" and "-0.00" stay text, because zero shows without its sign. "00.50" and "007" stay text because their leading zeros would be lost. Exponent forms like "1e5" stay text, and so do signs like "+5", bare separators as in "5." and ".5", formulas, and trailing units as in "1.50 kg". "1234567890.123450" has sixteen digits with the shown zero, so it stays text because a double cannot carry that many. "0.00001" now qualifies with five decimals, which the general format could never show as typed. "0.0", "1.0" and "100.00" become numbers with one or two decimals.

The test should look at what the file itself holds, not at what a spreadsheet server makes of it. So I drop the automation route through excel.application and read the zip directly. I take the sheet1.xml part and use an XPath helper, SheetEval, declared ahead of the fixture and probably defined with the other workbook tests. For each cell I check that it has no t attribute exactly when a number is expected. I compare its v content to the expected number via stod, so "1E-3" and "0.001" count as equal. Then I load the file into a fresh grid and expect each cell's text back exactly.

To address cells simply, I lay the cases out in one column with one row each. Fixed rows and fixed columns are both zero in source and target, so case r sits at A(r+1). I assert the loaded row count first, so a short read fails clearly instead of giving confusing per-cell mismatches. The path is built from the fixture's folder, because ReadZip takes a std::string.

Beyond this test, the typed-entry function has to return the decimals along with the value. The sheet cell has to store them, and the writer has to emit a matching number style. The reader has to recognise that style and turn it back into text with the locale's decimal separator, which I still need to check in the load path. The typed-entry unit tests need to move from string to double for these cases, giving the expected decimals for each.